The unzip library extracts only stored and deflated entries. Archives whose entries use bzip2, Deflate64, LZMA, XZ or Zstandard cannot be extracted, and other zip tools produce such archives. Those methods should extract byte for byte. A method that still cannot be read should be reported with its name, not only its number, so users know what they hit.

Right now processEntry rejects any entry whose method is neither kMethodStored nor kMethodDeflated. The message gives only the bare number, "compression method N is not supported". So methods 12, 9, 14, 95 and 93 are all turned away. The AES work also needs the real method, which sits in the AES extra field, so the method check has to run on that method and not on e.method. I'll compute the effective method first, then pass it to a decodability check from the new decoder module rather than growing the stored/deflated comparison. The rejection text then adds zipformat::methodName, for example "(PPMd)" for 98.

For tests, I want a fixture holding one entry per extra method, all with the same text. That text mixes short lines with repetitive content, a 70000-byte run of zero bytes, and a repeated 70000-byte head. These should exercise long matches and back-references beyond 64 KiB, which probably matter for Deflate64. The test checks that the result is 5, the listing, and byte equality for each entry. A second test checks that PPMd (method 98) is named in the message. The fixture generator has to produce text matching methodsText exactly.